The project depends on Boost.Regex only for a few small text checks: image sizes, output file names, numbers given as strings, and log-line tests. We want that dependency gone and plain checks used instead. For a string like "nan", the error text must still say clearly what is wrong.

Today `size_pattern` and `file_name_pattern` are Boost regexes, and the log tests match whole files against regexes. I am replacing them with small scanners that handle digits, whitespace, and the "x", "X" or "×" separator. The log tests will instead compare text after every digit is turned into "9". The numeric-string path in validation probably also needs a look. If it stops accepting special words and only parses ordinary decimal text, then "nan" fails at parsing time. It is no longer read as NaN and then rejected for not being finite.

So in the validation message test, the expected text for `guidance_scale` set to "nan" becomes "Input should be a valid number, unable to parse string as a number". That is still a clear reason, and it tells the user that the string was never a number at all. I should check that "inf" and similar words get the same treatment, and that real non-finite numbers still reach the finite check. The test should pin this exact message. The size and file-name tests should cover leading zeros, very long digit runs, a stray trailing "x", a broken multibyte separator, a trailing newline and an empty string.